Every registry change under a root rewrites that root's whole file. A program that sets many values in a row therefore pays one locked read-and-write per value, and other programs can see a half-applied group of changes. The need is a way to gather several changes to one root and save them as one atomic write.

Today each call under a root goes through ModifyRoot. It takes the root's file lock, refreshes the cache, applies the change, saves the file and releases the lock. Doing that per value is both slow and non-atomic across a group of changes. I will add a scoped RegistryBatch that takes RegistryMutex, resolves the key's handle and calls BeginBatch on the root. Its destructor, or an explicit Commit, calls EndBatch once and reports that save's result. The mutex must become recursive, because the batch holds it while the same thread keeps making Reg* calls that lock it too. A lock-free batch object tracked by other threads would be harder to reason about.

If the handle does not resolve, I mark the batch committed with ERROR_INVALID_HANDLE and unlock right away, and the destructor then does nothing. Commit is idempotent. Nested batches should leave saving to the outermost one. Tests should check these cases: several sets produce one saved file, a failed batch start makes the changes inside it fail, an invalid key gives ERROR_INVALID_HANDLE, and a repeated Commit returns the same result.